Once a capture device times out on a transfer, it stops being contacted: every later transfer fails immediately. That saves callers from one time-out per report, but nothing ever reaches the device again, so a device that starts answering once more stays dead to the app. The app should keep trying it, with restraint, and pick it back up as soon as it answers.

The device object now carries a not-answering state. A timed-out transfer sets it, and from then on transfers fail at once, so callers pay one time-out and not one per report. Only an answer to a transfer clears the state. That is a deadlock: no transfer ever goes out, so no answer can ever come back. The device header provides RetryOnce, which lets exactly the next transfer through. The presenter has to call it where a retry costs little. There are two such places. The first is SetCurrentIndex, just before the notify-enable write, because selecting a device starts its poll. The second is OnTimeout, before the status read, so each tick makes one real attempt.

I am not clearing the flag outright and not retrying inside the device code. Either would bring back a time-out on every report. The presenter lock already covers both calls, so the armed transfer is the one that follows. A test should pin down these points. After a time-out, transfers fail fast. One tick sends exactly one transfer. A reply, or a stall, ends the state for everything.